The convert command's check that refuses to write over an existing output without -y, and names the input when the two are the same, has its own comparison, separate from clean's. Both commands should recognise the same file identically, even under a different spelling such as a "./" in the path.

Today runConvert stats the output. If it exists and -y is not given, it stats the input too and compares st_dev and st_ino inline to choose between "is the input file" and "exists". The clean code has a private sameFile in an anonymous namespace that does the same stat comparison. When either stat fails, that helper falls back to comparing weakly_canonical paths. Two copies of one rule can drift apart, so I am moving sameFile into the safe-file module, declared in its header with the existing isUnfinishedWrite, and calling it from both places. Convert then drops its second stat buffer.

The gating stays as it is: the check still runs only without -y and only when the output stats successfully. Since the output exists at that point, the inode comparison decides in practice. The canonical fallback applies only if the input cannot be stat'ed. Clean loses its filesystem and sys/stat includes. The test should run convert with the output spelled as the scratch directory plus "/./keep-in.wav", pointing at the input. It should expect status 1 and an error containing "is the input".